The end-to-end harness can only start the Linux build of the program. It always copies the executable from the Linux binary folder, links only `.so` modules, and runs the executable directly. We want the same tests to drive the Windows build's Trovane.exe under Wine, so both builds can be compared picture for picture on the same virtual display.

Right now `prepare` always takes its files from `TROVANE_BINARY_DIR`. It copies the executable into the temp dir and symlinks every `.so` there that `leftOut` does not exclude. `ProgramRun` then makes argv from the copied executable's path followed by `setup.arguments`. All three of these are fixed, so a Windows build can't be staged: its files live elsewhere, its modules are `.dll`, and it has to be started through a Wine wrapper that takes a prefix first. I want this in `ProgramSetup` as data, with three new fields. `binaryDir` is optional and falls back to `TROVANE_BINARY_DIR`. `moduleExtension` defaults to ".so". `launcher` is a list that is empty by default. With those defaults, existing Linux setups behave exactly as before.

The launcher goes in front of the executable path and the arguments follow it, so the wrapper gets the prefix, then the exe, then the program's flags. The copy still has to be a real copy, because the program looks for modules next to its own file. `leftOut` now gets `.dll` paths, which probably still needs a look. A test should check that the Linux runs are unchanged. It should also check that a Wine run reaches a running-fps caption and matches the Linux view.